Overwriting in the pack and unpack dialogs can lose data. With "overwrite" checked, packing deletes the existing archive first, so a failed pack leaves the user with nothing. Unpacking over an existing folder clears it without any check, even when the archive being unpacked sits inside that folder. If the clearing fails, nothing is said. The old archive should survive a failed pack. A folder that must not be cleared should be refused with a reason, and a failed deletion should be reported and stop the unpack.

Today `PackOptions::OkButClick` removes `FileNameEd` with `std::filesystem::remove` whenever `FileNameEd` is a file and `ReWriteCB` is set. It ignores the error code and then calls `tool_.PackArchive`, so the old archive is gone before we know whether packing works. I will keep clearing the attributes with `SetArchiveAttributeOnly`, but hand the overwrite case to `tool_.PackArchiveReplacing`. That keeps the old file until the new one takes its place. I prefer this to removing the file first and then checking `IsFile`, which the standard-archive window does now, because that approach still loses the archive when the pack itself fails. Optimisation stays gated on an empty message.

On the unpack side, `deleteFolder_` is `ClearDir(folder, true)`, which is silent. `UnpackOptions::OkButClick` then recreates the folder and unpacks regardless. I will route deletion through `RemoveFolderOrTell` with `prompts_`, so a failure reaches the user. Before deleting, I ask `WhyNotClear(DirNameEd, {FileNameEd})` and show its reason instead of deleting when the folder must not go, most obviously when it holds the archive itself. After deleting, I check `IsFileOrFolder(WithoutBackslash(DirNameEd))`, since `DirNameEd` probably ends in a delimiter. If anything is left, I return false without a second message, because the deleter has already spoken. `ArchivesWindow` and `SourceManager` need the same treatment. Tests should pin that a failed rewrite-pack leaves the old archive, that a folder holding the archive is refused with its contents intact, and that a partial deletion stops the unpack with exactly one error.